When korvane cannot read the job-accounting file, the command line prints only "cannot read the job-accounting file (error N)". It does not say which file failed, and it gives no reason in words. The message should name the path and say why in plain language, so users can act on it.

Today ReportSystemError prints "korvane: WHAT (error N)" with the raw OSErr number. The check, export, list and list-change commands all pass the same fixed phrase, so the user never learns which path was tried or what the number means. The helper should print ErrorText(err) in place of the number; I'm assuming ErrorText is the shared error-to-words helper replacing the old ResourceFileProblem switch. I'll also add ReportJAFileError, which builds the message from context->jaFilePath and falls back to "(no path)" when the path is empty, because a locating failure can leave it blank. I'd rather wrap the path once here than have each caller format it.

The callers in the check, export and list commands and in ListChangeClass need to switch to the new helper. In Begin, a failure while making the working copy has to be split off with its own message, so it is not blamed on the job-accounting file. Its header comment needs updating too. Tests should pin the exact stderr text when a path is present, the "(no path)" fallback, and the kExitSystemError status.